Two promises the app makes are not pinned down by tests. First, outside a sandbox no dialog can give the process access it lacks. So when a write run meets a folder it cannot write to, the window should not stop to ask. The file should fail with "Cannot write to folder …: permission denied", and the message bar should carry exactly one message about it. Second, the desktop entry promises that a photo opened with Meridane is only dry-run. The debug output should say it would update the photo, and the sidecar should stay untouched. Both need tests so they cannot silently regress.

MainWindow hands the run a folder-access prompt only when the sandbox check says a portal could help. Otherwise an unreachable sidecar fails with its reason, unasked. Nothing checks that from the window's side, though. If the guard flipped, a modal question would block a real user's run. So I want a test that drives the whole window. It drops a HEIC with a sidecar that needs changing into a folder made read-only through ScopedPathAccessCheck, which denies W_OK on the directory itself. It sets the run to write (dryRun false) and waits for the run to finish. Inside a sandbox the window is supposed to ask, so the test skips there.

The hard part is that a wrongly shown dialog would hang the test rather than fail it. A QTimer watchdog polling every 50 ms for QApplication::activeModalWidget() solves that: it closes any modal it finds and counts it. The test then asserts zero dialogs and exactly one result. The result must be the failed text naming the folder with "permission denied". The bar must hold exactly one message. That count matters because WindowMessages now also clears the bar when a run resets elsewhere, such as an undo. It must not clear during the drop's own processPaths call, or the unwritable-folder message could be lost. Probably that guard is what keeps the count at one, so the test also covers it.

For the desktop entry, the existing debug-output test already launches the program with a photo and checks for "[DEBUG] Processing IMG_0001.HEIC". I'll add a check inside the same loop for the line "[DEBUG] Dry run — would update IMG_0001.HEIC", with the em dash written as \u2014 so the match is exact. After the loop, I'll assert that the sidecar still reads kNeedsLetters. That proves the launches only dry-ran and wrote nothing, whatever the debug setting was.

These are test-only additions beside the rename of the sandbox check in the UI sources and the new startingRun_ guard. The tests should keep compiling against whatever name the test helpers still use. That is worth a quick look.